This benchmark measures decoding a texture with its mip chain in a forked child so that it can time the decode and read the child's peak memory. It carries its own fork, wait and rusage code and its own result struct. Other benchmarks that run work in a child need the same measurement, and copying this block into each of them invites drift. The benchmark should use the project's shared child-process helper and keep reporting the same counters and the same pass/fail check.

Today DecodeInChild stamps a steady_clock start time and forks. In the child it calls d3dx::DecodeImageWithMips and exits with 0, or with 1 if the call throws. The parent waits with wait4 to collect rusage. It fills a local Outcome with the elapsed seconds, the peak RSS taken as ru_maxrss divided by 1024, and a decoded flag that is true only when the child exited normally with status 0. Measure feeds seconds to SetIterationTime, reports peak_MB and file_KB, and skips with an error when decoded differs from mustDecode.

I'm replacing all of that with bench::RunInChild from bench/ChildProcess.h. It takes a callable whose return value is the exit status and gives back a bench::Outcome with seconds, peakMb and ok. The lambda captures data by reference, which works because the child gets a copy of the parent's memory after fork. It returns 0 after the decode. It has no try/catch of its own, so a throwing decode now only counts as a failure if the helper turns an exception or abnormal exit into ok being false. I still need to check that in the helper, because the refused cases depend on it. The same goes for timing and the ru_maxrss units: the helper should measure the same way as the old code, or peak_MB changes meaning.

Once the helper owns them, the sys/resource.h, sys/wait.h and chrono includes have no use here. In Measure only the type name and the decoded to ok rename change. A test should pin down that a failing decode yields ok false, that a good one yields ok true, and that peakMb comes out in megabytes.